Dropping or opening a pipe, device, socket, or anything under /proc, /sys or /dev is treated as a playable file or a folder to walk. Reading such a path can stall without end and never finds music. These paths should be passed over quietly, and the kernel's file systems should never be walked.

Right now DropKindOf stats the path. Unless it is unreadable, it returns Folder for a directory and File for everything else. So a FIFO, a character device, or /proc itself becomes a File or a Folder, and later code tries to read it or walk it. I'm adding DropKind::Other for anything that is neither a directory nor a regular file, anything PseudoFiles::isDeviceFolder matches by st_dev/st_ino, and anything PseudoFiles::onPseudoFileSystem reports. FolderListDropEntry gets Other in its switch and now returns the kind with an empty path, not an empty entry, so callers can tell Other apart from Unreadable.

Every switch on DropKind has to handle the new value. Command-line parsing and playlist reading skip Other without a message. The list drop skips it, and MPRIS OpenUri answers it with an InvalidArgs error. The folder scan refuses pseudo mounts too, checking the file system type only where the device changes. Tests should pin down that /proc, /sys and /dev stay as entries but are not walked, and that links into them are not followed.